Drill step-and-repeat patterns can be nested: one step object can carry another, so a hole expands to rows of columns. Editing a nested pattern already has test coverage, but the other step operations do not. These are copying a pattern from one hole onto another, deleting the step from several selected holes at once, and undoing both. The nested pattern needs to be shared correctly on copy, deleting it must leave plain single hits, and each undo must bring back the exact earlier state. This matters because nested patterns multiply hit counts, so any mistake is easy to miss and costly.

The fixture already covers editing a step so that it replaces a shared pattern, and that test ends by checking that the undo label reads "Adds". Nesting is set up by giving a step object a child through SetNested. HitCount on the drill entity should then multiply: two rows times three columns gives 6. What is untested is whether CopyStepList and DeleteStep handle the nested child the same way they handle a flat pattern. Copying probably appends a new entity rather than mutating b in place, because the test expects the copy at index DrillEntityCount and expects the step object pointer to be shared, not cloned.

I want one test that walks the whole cycle. It adds two holes and builds the nested pattern inside an "Adds" operation. It copies from a to b, then takes the new last entity and checks that it points at the same rows object and reports 6 hits. The undo label should be the truncated "Add To Step && Repea", which shows the copy is recorded as its own operation. Then I delete the step from a linked handle chain of a and the copy, and free the Next handle by hand afterwards. After the delete, every live word must report exactly 1 hit and the live count must be 2. That confirms the deletion itself works and that no stray entity from the copy remains.

The undo checks pin down the order. The first undo reverses the delete and brings back 6 hits on both a and the copy. The second undo reverses the copy, so b has no step object and two holes are live again. Whether shared ownership of a nested child survives the delete and restore still needs checking in the step code. If it does not, this test should expose it.